The natural terrain can carry a drawn divide course for a range, but there is no way to see or shape it from above. The construction's handling of it is also loose. I want a top view of the natural terrain that shows the front range's divide. There, a handle can be dragged or a new stretch drawn over the old one, and each edit is undoable. The summits must follow that course in plan, and the raster must grow to hold it. Every column must still peak at the drawn skyline. A course that is not a function of x must be refused with a clear reason.

Today the construction keeps a private `courseAt` helper. It interpolates a course linearly and holds it level beyond its ends. `divideOf` uses that helper when a range has a course and falls back to `divideNorthing`'s wander otherwise. The course passes through `keptCurve` before use, which probably drops whatever it cannot use without telling anyone. The massif's flanks lean only from `divideWander`, so a drawn course moves the crest cells but not the flanks around them. A top view that draws the divide and lets the user edit it needs the same interpolation and the same wander. Otherwise the line on screen and the summits in the terrain drift apart.

So I am moving the course logic into its own unit, natural/dividecourse.h. `divideAt` takes the course and the wander parameters and picks whichever applies. `divideOf` then collapses to one call plus the range's depth. The unit also provides `checkDivideCourse`, which `planLandscape` calls for every range. A course whose x does not rise now fails with a reason the user can read, instead of being quietly trimmed. A third function, `courseWithStroke`, splices a freehand stroke into an existing course. The view can use it, and I can test it without a window. I also set `shape.massif.divideCourse` from the front range so the flanks lean from the drawn course too.

A course drawn well north of the front range's line needs rows to hold it. I make the plan's rows symmetric about that line by taking `north` as at least `-south`. A view of the raster's rows then knows where the line lies. The side effect is that a course raster is taller than a free one, and also wider in scale, so the skyline covers fewer of its columns. `naturalDivide` gives the top view the construction's own divide line at a chosen number of points, so the view draws what the terrain builds rather than a second guess.

The stroke edge cases are the subtle part. A user may draw east to west or double back briefly. The stroke should still count as a function of x over the span it covers, so I sort or resample it along x at the given spacing. Course points inside the stroke's x span are replaced. A point more than half a spacing beyond it stays. A stroke with almost no x extent is a click, not an edit, and must return the course unchanged.

The terrain test builds the same mountain with and without a tilted straight course that ends far north. It checks that the course raster is taller in world units. In each column under the skyline, the highest cell must sit within 0.12 of the flank depth plus two cells of the course, since only the divide's finest bends leave it. Its height must stay within half a percent of relief of the skyline's local range. More than 25 columns must be checked. `naturalDivide` at 9 points must follow the course at its middle point. A course running back in x must be refused with "x rising" in the error.

The stroke test uses a five-point course at spacing 10. Spliced with a backtracking stroke at spacing 5, it must keep the first point, start the new run at (12, 5), end it at (26, 5) and keep 30, giving seven points in all, and the result must pass the check. A two-point click must leave the course equal to the original.